The four-voice note updates of the band-pass and low-pass filters spend too much time deciding that nothing changed, and that is the usual case: voices hold their notes for many blocks. Each voice's separation, resonance or cutoff is compared one by one with what was recorded, and the band-pass note path also stores values that are already in place. This cost comes back on every block for every voice. The common "all settled" path should be cheaper. Output must stay bit-identical, and any voice whose parameters really changed must still get a full update.

In the band-pass quad entry, I loop over the four filters, xor the bits of each sep and resonance against memo.args[3] and memo.args[4], and AND each filter's plain flag into plainAll. Only when the xors OR to zero and all four are plain do I take the shared mapping, wide or four-lane. The low-pass prepareNoteQuad chains four memo.skipNote calls with short-circuit && before it falls back to updateNoteQuad. Both are cheap in isolation, but they run on every block for every group of four voices, and the branchy scalar compares sit in front of the real work.

For the band-pass side I want the compare as vector work. args[3] and args[4] sit next to each other, so each filter's pair is one 64-bit chunk. I can load two filters' chunks into one register with _mm_loadl_pi and _mm_loadh_pi. The call's values go into two registers as {sep, res, sep, res}. Two _mm_cmpeq_epi32 results ANDed together, with a movemask equal to 15, give one flag for all four. Comparing integer lanes keeps the bitwise meaning of UpdateMemo<1>::bits, so -0.0 against 0.0 and NaN payloads behave as before. plainAll becomes a plain bitwise AND of the four bools, with no branches. The scalar loop stays behind a non-SSE2 #else so other builds still compile and act the same.

For the low-pass side, skipNote probably checks the three argument words, that the memo holds one note, and the quiet flag. A static_assert pins notes at offset 12 of UpdateMemo<3>, so the first four words can be compared against {cutoff, mod[i], resonance[i], bits of 1} in one aligned load per filter. The quiet flags are ANDed on the scalar side. I give up the short-circuit, but four loads and compares cost less than the branches. The aligned _mm_load_si128 needs each TLPFilter's memo to be 16-byte aligned. The band-pass memo is alignas(64), but I still need to check the low-pass one before relying on it. I also need to check that skipNote really matches this reading of it.

The band-pass keepNote also rewrites pr[0].D as 1 - noteR + kGuard every time entries move under plain. I would rather make that part of the plain invariant. updateNote then has to check that pr[0].D already holds splat(1 - r + kGuard) before setting plain. Otherwise a note whose resonance moved within the tolerance could keep an earlier note's damping. With that in place, keepNote can drop the D store, and the comment on plain has to say so. At the same time keepNote takes a callable for the FilterSine values, so the caller decides how they are gathered, perhaps once for a pair, and they are only read where stored. keepNote becomes a template, forced inline in its definition, and mapNotePair's calls must pass the callable.

The constant tables and wide helpers elsewhere are separate tidying and don't affect this logic.

Tests should pin these points. Four settled voices take the fast path and give bit-identical output to the scalar path. A change in any single lane, whether sep, resonance, cutoff or mod, in any of the four positions forces the full update. A memo holding more than one note, or a filter that is not quiet, is never skipped. A resonance nudged within tolerance leaves plain false until D matches. A build without SSE2 gives the same results.